Running clang-format over the parameter facts header reflows the parameter table badly. Each entry is meant to sit on one wide line so the table reads across like a spreadsheet, and the formatter breaks those rows apart. Formatting of the rest of the file should still be applied normally, and the table's layout and comment should make the one-row-per-parameter convention clear.

The parameterTable array gives each ParameterFacts entry as one long brace-initialised line: id, name, group, range, default, text function, raw id, index, and the nested smoothing array. Those lines go well past a normal column limit, so clang-format would wrap them at arbitrary points inside the nested braces. That would destroy the column-like reading that makes the table useful. I could raise the column limit or tweak brace-wrapping options in the style file, but that would change formatting across the whole project to suit one table. Fencing just the table with clang-format off and on comments is narrower and says plainly that this layout is deliberate.

I put the off marker after the explanatory comment and the on marker straight after the closing brace of the array. That way numParameterFacts and everything below are still formatted as usual. I'm also extending the comment to say that each row is one parameter, read across, so a future editor knows why the region is exempt. Outside the fenced region, the mappedRange signature is too long for the limit, so I'm wrapping its last parameter onto an aligned continuation line. This is what the formatter itself would produce. Behaviour is unchanged, so there is nothing new to test beyond the build still compiling.